The end-to-end exit tests sometimes pick the wrong window when a message box appears over the main window. Both share the caption "Zorvantellique", and the window lookup returns whichever one xdotool happens to list last, which is not necessarily the box. Answering the "save?" or "recovered test" question then becomes flaky. I want the lookup to reliably return the message box once both windows are up. While this area is being touched, the tests should also cover SIGHUP alongside SIGTERM and SIGINT. They should also run under a German locale, so that a decimal comma can never end up in the recovery copy.

Today the test finds the message box with a small `WaitForBox` helper. It polls `CXServer::WindowNamed(kCaption, 0)` inside `program.WaitFor` until the result is non-zero and differs from the main window. `WindowNamed` runs `xdotool search --onlyvisible --name` and returns `astrIds.last()`. That order is xdotool's, not the order in which the windows were created. With the main window and the box both visible, "last" can keep being the main window, so the helper waits in vain or finds nothing. The kill-nine test is worse off: it passes `m_x.WindowNamed(kCaption)` as the main window while the box may already be up, so it may be handing over the box itself.

A client numbers its X windows upwards, so the box always has a higher id than the main window below it. I'd rather push that knowledge into `WindowNamed` than patch the helper further. It will take a count, wait until at least that many matching windows are visible, and return the highest id. The tests then ask for two windows and get the box directly, so `WaitForBox` goes away. In the close-button test I still assert that the box differs from `nWindow` as a sanity check. One trade-off: the old helper waited through `program.WaitFor`, which probably also notices the program ending. The new call just waits up to its default timeout and then returns 0, which the existing `ASSERT_NE` turns into a clear failure.

Putting `nCount` before `nMs` changes what a second positional argument means. Any caller that passes a timeout there would now be passing a count. I need to check every `WindowNamed` caller in the project. The only one I know of that passes a second argument is the helper I'm removing. With `nCount` defaulting to 1, single-window callers keep working, though they now get the newest id rather than xdotool's last.

Two additions to the coverage. `LC_ALL=de_DE.UTF-8` in `Environment()` makes every run check that the recovery copy is written without a decimal comma. Whether that locale is installed on the test machines still needs a look. SIGHUP joins the signal loop, and the test expects it to stop the wind and exit with its status like the others. If the program does not already handle SIGHUP that way, that needs a look too.